The core data types and free functions still use PascalCase names for struct fields and functions. Examples are the SizeStyleSetting fields (KindName, SidewaysShift and so on), RegisteredSize's WidthMm and HeightMm, and functions such as BuildPaperKindCatalogue and FindRegisteredSize. The rest of the codebase names members and functions in lowerCamelCase. The core names should follow that convention so the code reads consistently. The tests exercising print-position styles and spinners must keep compiling and pass unchanged in behaviour.

The core headers are being moved to lowerCamelCase. SizeStyleSetting's five fields become kindName, sizeName, sidewaysShift, headingDownShift and nameDownShift. RegisteredSize's widthMm and heightMm follow, as do free functions like findRegisteredSize and readSetupDataFile. This test file still refers to the old spellings in three places: the using-declaration and call for the paper-kind catalogue builder, the shiftsOf helper that packs a style's three shifts into a Triple, and the twoSizes fixture that rebuilds each style with its existing names and shifts of 7. Once the header renames land, these places stop compiling, so they have to follow.

This is a pure rename. I am not changing the aggregate initialiser order, the shift values, or the indices the loops walk over. The brace initialiser in twoSizes depends on field declaration order, which the header keeps as kind name, size name, then the three shifts. Only the member names used to copy kindName and sizeName need updating. The catalogue builder is assumed to become buildPaperKindCatalogue in core, matching the other function renames; I still need to confirm that declaration. The tests themselves need no new assertions. They pass if they compile against the renamed API and produce the same results as before.